The `data` module has become a grab-bag. It holds the generic dataset machinery (`Dataset`, `CommandDataset`, `DataPacket`, field definitions and money patterns). It also holds the things that open and hold the exercise databases (`DataModule`, exercise startup). Code that only wants to read a data packet or build a dataset ends up tied to the exercise-database layer, and the namespace says nothing about which concern a type belongs to. The wanted outcome is two separate areas: dataset handling under `dataset`, and the exercise-database module and startup under `exercise`. Every user, the block context included, should refer to the new homes. Behaviour must not change.

Today `BlockContext` takes a `data::DataModule&`, includes `data/DataModule.h` and `data/DataPacket.h`, and hands out `data::CommandDataset&` from `query`, `queryAuxiliary` and `queryPrevious`. `query` and `queryAuxiliary` go through `reusedOrRun`, which may answer from `StatementReuse`. `queryPrevious` goes straight through `run`, which records the SQL and calls `openQuery`. `dataFileRecords` returns `std::optional<data::Dataset>` from `manual::entityRecords`. None of that logic is the problem. The problem is that two unrelated concerns share one namespace.

The split is clear from what each type does. `CommandDataset`, `Dataset`, `DataPacket`, `FieldDef`, `BuildingScope`, `loadDataPacket` and `isTextType` are general tabular-data tools, so they move to `lrf::dataset` under `dataset/`. `DataModule` and `ExerciseStartup` own connections to the current and previous exercise databases, so they move to `lrf::exercise` under `exercise/`.

I could keep a `data` namespace alias or forwarding headers to shrink the edit. But that would keep the blurred boundary alive, and the point is that users say which layer they depend on. So I rename the references outright in this file, in its header, in the manual-files code and in the run-preparation code.

In the header, the single forward-declaration block for `lrf::data` becomes two blocks: `CommandDataset` in `lrf::dataset` and `DataModule` in `lrf::exercise`. The header still includes the dataset header, since `dataFileRecords` returns a `Dataset` by value inside an optional.

There is one snag with the new names. In `run` and `reusedOrRun` the parameter is itself called `dataset`. Inside those bodies a qualified `dataset::` would still find the namespace rather than the parameter, because lookup of a name before `::` ignores variables. The bodies only call `openQuery` on it and return it, so there is no conflict there. The signatures are fine too, because return types and parameter types are looked up before the parameter is in scope. The same pattern appears in `buildFixedRows`, where a local named `dataset` shares the namespace's name. That local is declared as `dataset::Dataset` before it exists, which works. The later `dataset::BuildingScope`, `dataset::FieldDef` and `dataset::isTextType` uses inside that function sit where the local variable `dataset` is already in scope, but they still name the namespace, because lookup before `::` ignores variables. Renaming the local may be the cleaner answer. The `dataFileRecords` signature gets rewrapped for line length.

Beyond these files, every other include of `data/...` and every `data::` reference across the project has to move, along with the build lists for the relocated sources. For testing, behaviour should be identical. The existing generator and manual-file tests should pass unchanged after their includes are updated. A compile of the whole tree is the real check, and it matters most where a `dataset` variable and the `dataset` namespace meet.